Several source lines in the string and number conversion code run past the project's line-length limit. Examples are the one-line TryStrToInt64, the throw in StrToInt, and the chained append in FloatToStrGeneral. Together with similar lines elsewhere, this keeps the tree out of line with the formatter's output. I want these lines wrapped so formatting is consistent and later diffs stay clean, with no change in behaviour.

In this file, TryStrToInt64 is a single-line function that forwards to ParseInteger with 64 bits. StrToInt puts its "is not a valid integer value" throw on the same line as the `if (!v)` guard. FloatToStrGeneral builds the fixed-notation result with one long chain of append calls that inserts the decimal point after the integer digits. These lines exceed the column limit the project's formatter enforces. Other files in the same sweep get the same treatment, such as the method table, the URL decoding, and the mask code. So this is a tree-wide reformat, not a logic fix.

I am only reflowing whitespace. I keep the message text, the append arguments, the exponent arithmetic and the control flow exactly as they are. The function body goes on its own lines, the throw moves under the guard, and the append chain breaks before each `.append` after the first. Because nothing semantic moves, the existing conversion tests should pass unchanged. The only thing worth checking is that running the formatter afterwards produces no further changes to this file.